Models in a finished game built with the game builder are stored scrambled, so the engine fails to load them as 3DS files and they do not appear. The engine should read these scrambled model files as well as plain ones, so built games show their models.

Today Load3ds reads the file and hands the bytes to Parse3ds. Parse3ds accepts a model only when it recognises at least five chunks. A scrambled file fails that test, and the loader moves on as if the model were not there. The unscrambling routine already exists as model::UnscrambleBytes, and the texture cache is getting the same fallback for scrambled BMPs. So the approach is to keep trying the plain parse first and, only if it fails, unscramble the buffer in place and parse once more. I keep this second attempt in a small helper in the anonymous namespace.

One edge case matters. A file that already begins with the kMain chunk id is a real 3DS file that failed for some other reason. Unscrambling it would only turn it into garbage, so the helper returns false and skips the retry. The size check of at least 2 bytes guards the Read16 call. Parse3ds may leave partial data in the model after the first failed attempt, which probably needs a look. Tests should cover four cases: a plain file still loads, a scrambled file loads, a damaged file with a real kMain header is rejected without unscrambling, and a file shorter than two bytes is handled.